The first save after loading a memo file is slow, because the formatting of records for the write starts only when the user first edits. That work should happen ahead of time, while the window is idle after loading. Saving must still write exactly the same files as before.

Today MemoStore::Save just calls file_.Save(). The formatting of what the next save writes probably happens lazily, triggered at the first keystroke or the first save. I plan to give the store a PrepareSave(fewestStale) that forwards to the table's own PrepareSave. MemoWindow will post a message once loading finishes, so the preparation runs while the window waits for input. Putting it behind a posted message keeps the load path unchanged and avoids slowing startup. The alternative of formatting eagerly inside Load would do that.

The risk is that formatting early gives different results. Stale state could be left behind or reused after edits. The test should pin this down. It loads the same start file into a fresh store over a separate FakeFileSystem and replays the same script, with the extra flag on RunEditScript that prepares ahead of every step. The records it writes must equal the same `checked` list the ordinary run is held to, round by round. RunEditScript's signature and the helper behind that new flag still need checking.